Push buttons are built by several near-identical local helpers scattered across the windows: the import/export chooser, history, search, source, main, import and export windows. They have drifted apart. Some derive the spoken accessible name by stripping the ampersand from the caption, others take it as a hand-typed argument, and only some accept a tooltip. I want every window to create its buttons the same way, so accessible names and tooltips are consistent and future fixes apply everywhere at once.

In this file, the import/export chooser has its own anonymous-namespace helper, addChooserButton. It creates a QPushButton with the Latin-1 caption, sets the object name, strips '&' from the button text to form the accessible name, sets the tooltip and turns off autoDefault. The other windows repeat this with small variations. HistoryWindow::addButton has no tooltip. The search and source windows take an explicit spoken name, which always matches the caption minus the ampersand. MainWindow::addButton goes through accessibleCaption and skips the tooltip when it is null. There is also a free addButton next to addCaption and addProgressBar, which the import and export windows call.

I'll replace all of these with one makeButton(window, name, caption, tooltip) in ui/uistyle.h. The tooltip is optional, and the spoken name is derived from the caption rather than passed in. A caller-supplied spoken name would only bring back the duplication, because every current caller's spoken name equals the stripped caption. The main window then needs to be checked. It strips captions with accessibleCaption, and its symbol-captioned browse buttons have their spoken names set afterwards, so that override has to keep working once makeButton is in place. Here the three chooser buttons keep their names, captions and tooltips, and uistyle.h is included. A test should check that a created button's accessible name has no ampersand, that a missing tooltip leaves the tooltip empty, and that autoDefault is false.